Failures are reported in several different shapes. File loading and saving return one kind of result with an `ok` field. CSV parsing puts its failure in an `error` string. Channel import has a result type of its own. Every caller, including the command line, the document class and the fuzz harnesses, checks each one differently. I want a single way of reporting success or failure with a message, so callers and fuzzers check outcomes consistently.

Today `LoadSinFile` and `SaveSinFile` return a `FileResult` with an `ok` member and a `message`. `ParseCsv` hands back a `CsvParseResult` that signals failure through a non-empty `error` string. `ImportChannels` returns an `ImportResult` and takes the records and line numbers as separate arguments. The image fuzzer in this file relies on all three forms, and so does the command-line tool, while the Qt document and the CSV fuzzer rely on some of them. I am moving everything onto the shared `Result<>`. It tests as a bool, exposes `ok()` and carries `message`, and failures are built through a free `Failure(...)`. That lets the load failure for a short file keep its wording. `ParseCsv` then fills a `CsvTable` passed by reference and returns the status. The table keeps `records` and `lines` and loses its error field. `ImportChannels` takes the whole table, so the line numbers travel with the records rather than being passed separately.

In the image fuzzer, `FuzzImport` parses into a `CsvTable` and uses the returned result as its condition. The main entry point switches from `.ok` to `.ok()`. The fuzzer must still check that a file loads exactly when it reaches `addr::kImageSize`. It must check that a refused load leaves the image unchanged. It must also check that a saved image reloads identically. `ParseCsv` now resets the table at entry. Its header says a failed parse leaves the records that came before the fault in the table, so callers must not rely on an empty table after a failure.